Averaging of side network files (the per-class volume files and the select-link files, with their work copies) currently only knows which interval it is on and what weight to use. The update after averaging is being reworked to follow the successive-averages scheme over several passes, and the side files have to be averaged in step with the main network. They therefore need one more piece of context from the caller. Existing behaviour must not change when that extra value is zero: blending, keeping non-volume fields, interval-numbered names and stopping on a missing or short work copy.

Today AverageNetworkFile takes the context, the name of the new file, the name of its work copy, an interval number and a weight. The interval is appended to both names in a dynamic run, which is why "Select" with interval 3 reads Select3.DTA and WorkSelect3.DTA. The weight decides how the work volumes and the new volumes are blended. With weight 0 the work volumes are kept, and with weight 1 a file whose work copy is all zeros gives the same result as a real blend. Only the volume attributes are blended. The work file is deleted afterwards, and a missing or short work copy stops the run with a message naming it.

The network update after averaging is moving to a method of successive averages across passes, and the side-network averaging is driven from that same step. It probably needs to know something about the caller's pass or averaging state that it cannot work out from the interval and weight alone. So I am adding another integer argument and placing it directly before the interval, which keeps the two names first and the weight last. I am not folding the value into the weight at each call site, because the averaging routine itself may have to act on it, not just on a precomputed fraction.

Every existing caller and test has to be updated for the new position. For the fourth argument, the current tests should pass 0, and for them 0 must reproduce exactly what happens now. That covers the quarter-weight blend matching a weight-1 blend against a zero work copy, weight 0 keeping the work volumes under interval-numbered names, and the stops for a missing or short work copy leaving the new file untouched. Swapping the interval and the new value by mistake would be easy to miss for the select-file case. So that test must now call with 0 and then 3, and still read Select3.DTA. Other call sites in the run sequence need a look so they pass the real value rather than a placeholder.

The tests in this file keep their expectations and only gain the extra 0. That pins down that the new argument is neutral at zero. The behaviour for other values belongs with the new network-update tests, which compare passes 2 to 4 against the recurrence worked out by hand.